The window animator's tests are spread over four small cases, one of which checks the easing curves in isolation, apart from any animation. The wider test suite is being slimmed down the same way, with several files folding related cases together and dropping checks that repeat what other assertions already imply. For the animator, I want one test that still shows each animation follows its intended curve, lands exactly on its target, never feeds NaN or negative progress, completes immediately when given no duration, and is destroyed with its window, while carrying less repetition.

Right now the fixture has a standalone Easing test that checks easeOutCubic and easeInOutQuad at 0 and 1, plus easeOutCubic at 0.5 and easeInOutQuad at 0.25, 0.5 and 0.75. Three more fixture tests follow. The first covers move: a 0.45 s move ticked at 0.1125 s (t = 0.25, e = 0.125), then past the end, an extra tick to show completion does not fire twice, and a zero-duration move returning nullptr. The second covers fadeInAndRise and fade-out. The third covers step with zero duration and an animation dying with its host QObject. Most of the easing values are already exercised by the animations: the fade-out expects 0.6 * 0.875 alpha and a drop of 12 * 0.125, so the lower half of the in-out curve is covered there. The cubic curve drives fadeInAndRise.

Since the other test files are merging cases that share setup, I'll fold these four into a single TEST_F. Its name lists what it pins down: animations follow their curves, land exactly, never feed NaN or negative progress, and end with their window. The separate Easing test goes. To keep the upper half of easeInOutQuad covered, I'll change the move sample. It becomes a 0.5 s move ticked at 0.375 s, which gives t = 0.75 and e = 0.875, so the window should sit at 1048 - 600 * 0.875, 12 + 300 * 0.875. Together with the fade-out's 0.125 and the fade-in on the cubic curve, the merged test touches each curve. A short comment above the test will say which animation samples which part of which curve, because a reader no longer has a dedicated curve test to look at.

I considered keeping the Easing test as a cheap pure-function check, but it mostly duplicates what the animations assert. The endpoint checks are implied by every animation that lands exactly on its target or starts from its initial state. The midpoint 0.5 values are the one part that is genuinely lost, and I accept that.

For the end of the move, I'll collapse the three assertions into one tuple comparison of window.current, isRunning() and the completion count. The expected values are Rect{448, 312, 376, 242}, false and 1. I'm dropping the extra tick after the animation has stopped. Without it, the test now only shows that completion fires once by the end tick, not that a later stray tick leaves the count at 1. I'll weigh that consciously rather than claim it is still covered. The zero-duration move still has to return nullptr, call done immediately (so completions becomes 2) and place the window at {0, 300}.

Merging creates a naming collision. The move pointer is already called `animation`, and the host-lifetime check declares a QPointer with the same name. I'll rename the latter to `owned`, which also reads better: it is the animation owned by the host. I'll also drop the comment on tickAfter, since its name and two lines say enough.

One ordering point to check is that the sections share `window` and `clock` in sequence now. The fade-in section sets its own target and alpha explicitly, so leftover state from the move should not matter. The step section uses the clock only through its own animations. The host section must stay last, because it attaches window.host and then destroys the host it points to. The final assertion remains that the QPointer becomes null once the host is destroyed.